At start-up the stock window reads every row of goods and services, and the customer list reads all its rows, even though neither window is on screen yet. With large files this slows opening the program for data the user may never look at. The rows should be read only when a list is first shown, or when a command needs them, for example inserting goods or a service into an invoice, or picking a customer. A stock file that changed while the window was hidden must still be read fresh once it is needed.

Right now showDatabase reopens both stock models and then calls sortBy for goods and services. sortBy sets the sort and always calls model.select(), so every row is read while the window is still hidden. refresh already defers work: when the window is hidden it only sets m_stale, and showEvent calls refresh once the window appears. That covers a reload after the file changed, but not the first read, and nothing reads the rows for a command run on a hidden window. Both models can report whether they have read their rows since the table was set, so I can key everything on that.

I want a single entry point that reads whatever is missing. It takes m_stale with std::exchange and returns early when nothing is stale and both models are already read. Otherwise it selects goods if the file is stale or goods are unread, does the same for services, and then refreshes the two logs. refresh now always marks the rows stale and reads them only when the window is visible. showEvent calls the new function through runGuarded, probably so that a database error is reported to the user instead of escaping the event handler. sortBy still sets the sort order but skips the select while the rows are unread and the window is hidden. The first read then uses that order. Doing the reading only in showEvent would not be enough, because the insert-goods and insert-service commands read the current grid row and can run while the window is out of sight. So btVlozTovarClick and btVlozSluzbuClick call the new function first.

Some edge cases need guards. showMovements and showDeliveries ask for the current row's id. With unread rows there is no current row, so each returns early when its model has not been read. Only one of the two models may be read, for example after a sort change while the window was visible. In that case only the missing one is selected, and the one already read is kept. A stale flag forces both to be read again. The customer list gets the same treatment: connectTo no longer selects unless the window is visible, showEvent and btVyberClick read the rows on demand, and the header column moves there run under a QSignalBlocker.

Tests should check several things. Connecting with the window hidden must read no rows. Showing the window must read both stock models and fill the logs. Changing the sort while hidden must not read. A refresh while hidden must reread both models on the next show. Inserting goods or a service from a hidden window must read the rows first and find a current row.